The bench tests don't cover several things the adjust window now has to get right. When the parameter display is switched on, it should take over the full area of the console and monitor lists instead of squeezing in as a strip, and the lists should come back when it is switched off. The all-points BPF sweep has to leave a plot that stays visible, can be saved as CSV and PNG, and records one change-log line per point. The monitor lines should be re-read about once a second only while live monitoring is on. Without tests, these can regress silently.

Right now the main window's vertical layout holds a horizontal layout with the console and monitor lists at stretch 1, followed by the parameter text at stretch 1, hidden. Refresh switches between them with setVisible: it shows the text and hides both lists, or the reverse. Visibility in that layout was never a reliable way to hand the lists' space to the text. I'd rather make the display a real page: put the two lists on one page widget and the text on a second page of a QStackedWidget, with that stacked widget taking the layout's stretch. Refresh then fills the text only when the page first becomes current, and returns to index 0 when the display is off. This is simpler than tuning stretch factors on a layout that also contains hidden widgets.

The test for this records the union of the console and monitor geometries after Connect. It then clicks the button that toggles the parameter display and waits for the page to appear. It checks that the console is no longer visible, that the page is at least as wide and as tall as that union, and that the text contains "EEPROM Data". A second click must bring the console back and hide the page. Comparing geometry is the direct way to pin the "whole window" requirement, rather than only checking visibility.

For the sweep, I start the emulator with four BPF peaks at 20, -20, -30 and -5, close to where the radio's points start. The emulated detector reads the sum of all four distances, so each point's own peak should stand out in its curve. Four sweeps at the normal 50 ms heartbeat would take minutes, so the test shortens the heartbeat timer to 2 ms. The sequence stays the same, only faster. After the beep and idle, for each point the curve must be finished and have more than five samples. Its chosen value must equal the value on the point's line and lie within 1 of the planted peak, between firstPeak and lastPeak. The plot dock must still be visible after the sweep.

The export checks are exact where that is cheap. The CSV header has to be "point,value,reading,first_peak,last_peak,chosen". The first T1 row has to match the first sample and that curve's peak bounds and choice, so the row format is pinned as well as the header. For the PNG, the check is only that the file loads as a non-null QImage. In the change log, counting entries from the procedure source whose title begins with "BPF T" and whose new value is non-zero should give exactly four.

For live monitoring I need something observable. The simulator's handler for command 0x03 gets a Log of "reading N", and the test counts occurrences of "reading 0" in the simulator's output as rounds. Connect must give at least one round. Waiting 2.5 s with live monitoring off must add none. After switching it on, at least two more rounds must arrive within 10 s with no UI errors. After switching it off, I allow 300 ms for a round that was already requested to finish, then take a baseline and expect no further rounds over the next 2.5 s. Without that grace period the test would be flaky.

Finally, when ADJUST_SCREENSHOT_DIR is set, the tests save window grabs: the sweep plot, the change log with the plot dock hidden, and the parameter page. These are meant for documentation under xvfb with the xcb platform. Without the variable they are skipped, so normal runs don't need a display or write any window grabs.